Records written by a secure run (the CSV, the XML and the journal of a run that dies early) name copies by paths that depend on how the output folder was typed and where the run started. Relative parts or symbolic links such as "lnk/.." can then point somewhere else, or nowhere, when verify runs from another folder. Records should name copies by absolute paths in the real output folder, resolved the way the system resolves links, so that verify finds them from anywhere.

Today the batch builds copy paths from settings.OutputFolder as typed. The only helper for making paths absolute is AbsolutePath, which resolves "." and ".." by name and never follows links. So "inner-link/.." becomes the parent of the link, but the system follows the link first and lands in the parent of the target. Recorded paths are therefore wrong in cases where links are involved. I want a helper that makes a folder absolute and runs realpath on it. The output folder may not exist yet, so I walk up to the deepest part that does exist, resolve that part, and append the missing tail by name. An empty path, or a current folder that cannot be found, returns the input unchanged. Trailing slashes are stripped, except for "/" itself. If walking up reaches the root without realpath succeeding, I fall back to AbsolutePath.

BatchContext resolves the output folder once at the start and keeps it. Saving and placing copies then use that stored folder. Error messages can still show the folder as the user typed it. The tests need to pin down these cases: a link to a folder, with and without a trailing slash; "link/.." going to the link target's parent; a missing tail containing "." and ".."; "/" and the empty string; and a relative missing path resolved against the current folder. A command-level test should then run secure through links and relative folders and run verify from elsewhere.